Several C++ sources and unit tests do not follow the project's agreed formatting style. Many lines run past the column limit, access specifiers are not indented the same way everywhere, and some short `if`/`else` chains are squeezed onto single lines. This makes the code harder to read in side-by-side review, and any formatting check flags these files. The wanted result is that every affected file matches the agreed style. No behaviour, test expectation or string value may change, so the existing tests should pass exactly as they do now.

The JSON and app helper tests were written for a wider line than the style now allows. Some statements run well past a 100-column width. One is the range-for over malformed inputs in MalformedOrTooDeepTextFailsWithoutEndingTheProcess. Another is the single-line call to `LoadFromStringArray_FromJSONArray` in StringArrayItemsAreAppendedInOrder. A third is the two `EXPECT_EQ` checks in ResponseTextIsExact, the second of which puts `out` on the same line as a long raw string. The related sources show the same kinds of drift. Access specifiers sit at column zero, chained `if`/`else if` bodies share a line with their condition, and function signatures and log calls overflow.

I want the formatter's current rules applied to all of these files in one pass, rather than fixing individual lines by hand. Hand edits would leave the next person to rediscover the limit. A tool-driven pass is also reproducible: running it again should produce no further change. That is the property worth keeping. Fixing only the test file would not do, because the helper source, the origin-policy and framing tests, the registry test and the WebSocket frame test all have the same problems and would keep failing a style check.

The delicate part is ResponseTextIsExact, which compares byte-for-byte against a JSON response. Its expected text is built from adjacent raw string literals and from `+` concatenation with `request`. Reflowing must only move the break points between tokens. It must never split or re-join inside a literal, or the expected string changes and the test starts asserting something else. Raw strings cannot be wrapped anyway, so the longest literal stays over the limit on its own line. That is acceptable: the formatter can only move `out` and the operands onto their own lines. The same caution applies to the malformed inputs, including the `"\xff\xfe"` bytes. Those literals must survive untouched.

In the JSON helper source, splitting `if (escaped) escaped = false;` and similar lines into separate lines changes only layout. The `if`/`else if` chain and the `continue` keep their meaning. Breaking `if (c == '"') inString = true;` before the `else if` over braces is likewise only layout. I should check that no brace or `else` moves and rebinds to a different `if`.

No new tests are needed, because nothing observable changes. The check is that the whole existing suite still passes with identical expectations. The exact-text response test and the registry ordering test are the ones most likely to catch a careless edit. A second formatter run over the same files should also leave them unchanged.